The conversion from a Python estimator name to an intrinsic-dimensionality estimator happens only inside the outlier detectors' optional-name parameter. Other Python entry points that take an ID estimator name cannot get the same behaviour: None or omitted means agg_hill, matching is case-insensitive, and the same error lists the valid names. That conversion should be usable anywhere in the Python binding layer.

Today `EstimatorName`'s nested `job_args()` does everything inline. A null `name` gives `default_id_estimator`. Otherwise it lowers the string with `lowered_name`, looks it up with `id_estimator_from_lowered`, and if that fails throws a `PyError` of type `ValueError`. The message names the lowered input and appends `id_estimator_names`. Because this logic is private to the outlier parameter, a second binding that wants an estimator argument would have to copy it, and the two copies could drift in defaulting or error wording.

I'll move the body into a free function in `vesk::py`, outside the `outlier_parameter` namespace, so it isn't tied to the detector machinery. It takes a raw `PyObject*` and returns the enum directly, not a tuple, so callers outside the `job_args` convention can use it as is. `job_args` then just wraps its result in the tuple, and outlier behaviour stays the same. Callers must still treat a null pointer as the default; whether a Python None arrives as null here depends on how `name` is set, which I should check. Tests should pin down that omitting the argument gives agg_hill, that mixed-case names resolve, and that an unknown name raises ValueError with the lowered name and the valid list. Any new caller needs the same checks.